The same "trim blanks and control characters" helper is copied privately into at least three places: the company/menu configuration code, the host-information code and the main data module. The copies do not even agree. Two strip every character at or below code 32, while the host one strips whitespace and control-category characters. So a company address, menu caption or computer name can come out trimmed differently depending on which module read it. I want one shared trimming routine that all of these places use, so trimming behaves the same everywhere and there is a single place to fix it.

In the configuration code, an anonymous-namespace `trimmed` walks in from both ends while `unicode() <= 32`. It is used to build `CompanyAddressLine` from ADDRESS1–3 and `CompanyTaxIdLine` from ADDRESS4, ZIP and TAXNO in `GetCompanyConfig`, and to clean `@CAPTION` into `MenuCaption` in `CheckRight`. The data module has an identical helper, but there it is named `trimmedOfControls`. The host-info code has its own `trimmedOfControls` that tests `isSpace()` or `QChar::Other_Control` instead. The trouble is not one wrong line. Three private copies have already drifted apart, and each caller silently depends on whichever copy sits in its file.

Patching each copy to match the others would leave the duplication in place to drift again. So I am moving the routine into a small shared header in the config area and having all three files include it. `trimmedOfControls` is already the name two of the copies use, and it says more than `trimmed`, which also reads like `QString::trimmed` and invites confusion. I rename the calls here to match. The `isY` helper stays local, because it is only used in this file.

The real decision is the character set. The two definitions disagree at the edges. A non-breaking space (U+00A0) counts as whitespace to `isSpace()` but is above 32. DEL (0x7F) is a control character but also above 32. Meanwhile everything from 0 to 32 falls under both rules. Whatever the shared definition is, some caller changes behaviour for those characters. The comment in this file says the goal is to trim "blanks and control characters, as the suite trims", and the shared version has to honour that for address fields and captions read from the database. Empty strings, and strings that are all blanks, must come back empty without reading out of range. Interior spaces must survive, since the address lines join fields with a single space. The Thai label between ZIP and TAXNO is a literal and is not trimmed, so it is unaffected either way.

Besides the three includes and deleting the local copies, the build probably needs to know about the new header. The data module reaches it through a `config/` path, so that path has to resolve. Other files may carry their own private trim helpers too; a search for `unicode() <= 32` and similar loops is worth doing. A unit test should pin down the shared helper's behaviour. It should cover leading and trailing tabs, CR/LF and NUL; an all-blank input; an empty input; interior whitespace that must be preserved; and explicit cases for U+00A0 and U+007F, so the chosen rule is recorded rather than left to chance.